When the main window has handed over to another window (for example the skill page), closing that window brings the main window back by loading it again. Nothing covers what happens if that reload fails because the database broke in the meantime: the settings row is deleted, its DJ value is spoilt, or the database file is gone. The toolbox must not keep running with no window. It should tell the player why, end with a failure code, and leave no windows open. Separately, the window tests each keep their own copies of the same small helpers, and these should be shared.

The main-window tests already cover a hand-over where the main window returns fresh (`handOverBringsFreshMainWindow`) and a normal exit, where `finished` carries 0 and `mainWindow()` is cleared. They say nothing about the come-back failing. A fresh load reads the settings row and the database file, so anything that breaks those between the hand-over and the close of the replacing window leaves the controller without a main window. Whether it then ends the toolbox or leaves a process with no window at all is exactly what I want pinned down.

I'll add a data-driven test, `failedComeBackEndsToolbox`, with three rows. Two of them damage the database with a statement run through `m_db->exec`: `DELETE FROM 后台系统`, and an update that sets DJ to 'abc'. The third has an empty statement and removes the file at `m_db->path()`. Each row carries a fragment of the expected reason: "数据库中没有设置行", "设置行的 DJ 值“abc”" and "找不到数据库文件". I match with `contains` rather than full equality, because the full message probably also names the file path, and the start-up tests already check that part.

The steps follow the real flow. I start the main window, spy on `finished`, hand over to a plain `QWidget` held in a `QPointer` with `MainWindow::SkillTab`, and wait with `QTRY_VERIFY` until the first window is really gone, since deletion is deferred. Then I damage the database and close the replacing window. I create the `HintRecorder` only after the damage, so that only the come-back's message counts. The file removal is wrapped in `QVERIFY`, so a platform that keeps the file locked fails loudly instead of silently testing nothing. After that the test waits for one `finished` emission and checks the following: the code is 1, there is exactly one hint containing the reason (printed via `QVERIFY2` when it doesn't match), `mainWindow()` and `replacingWindow()` are both null, and `QApplication::topLevelWidgets()` is empty. The controller may need its own fix for this, and that still needs a look. The test states the wanted behaviour either way.

While I'm in this file I'll stop carrying private helpers. This file has its own `items(const QComboBox *)` and a file-static `range(from, to)`. The start-up test has the same pair under the name `numbers`, plus a `child<T>` template that only uses `Q_ASSERT`. I'll use the shared `testsupport::items`, `testsupport::numbers` and `testsupport::child`. I choose `numbers` over `range` because that is the name already used elsewhere, and `range` reads ambiguously next to standard ranges. The shared `child` takes a `std::source_location`, so a missing child probably reports where it was looked up. The bare `w->findChild<...>(name)->` calls would crash on a null pointer in release builds, where `Q_ASSERT` is gone.

I'll replace every dereferenced `findChild` in this file with `child<T>(w, name)`, in the picker, layout, list, clock, web-menu and exit tests. The expected picker contents stay the same, just built with `numbers` (for example 1 to 69, 2 to 70 and 1 to 70 for DJ 70, and 0 to 68 and so on for the skill pickers). One place keeps `findChild` on purpose: the final loop in `webMenuOpensConfiguredAddresses` checks that the items "M关于" and the rest exist, using `QVERIFY2`. There, a null result is the thing being tested, so an asserting lookup would be wrong.

The other test files move the same way. The start-up test drops its local copies and imports the shared ones, and the add-question and info-window tests route their lookups through the shared `child`. I need to check that nothing else in the project still defines a conflicting `items` or `numbers` that would clash with the new using-declarations.